In the fuzz harness, the action that holds a step button before releasing it can repeat up to 39 times. Each repeat redraws the whole display, so long holds make the fuzzer slow without reaching new code. Holds should be kept short so iterations stay fast and coverage is unchanged.

Right now case 3 of the action switch in run picks one of four step buttons: CmdButton_HDG_CW, CmdButton_HDG_CCW, CmdButton_CUR_CW or CmdButton_CUR_CCW. It draws repeats from s.next() % 40, then holds the button for that many repeats before the release counts as a click. Every repeat redraws the full display, so a single action can cost dozens of full redraws. A longer hold only runs the same code path again, so the extra time buys nothing.

I'll lower the bound to s.next() % 10. That caps a hold at about 0.6 s. Wider heading or course sweeps can still happen, because the fuzzer can choose the hold action again. The zero-repeat case, a plain click, stays possible, and the reachable check is unchanged. I'll add a comment explaining the bound so nobody raises it again. The main thing to confirm afterwards is that iterations run faster without losing coverage of the auto-repeat path.